The eleven export flags (movies, albums, books, games and so on) are spelled out again in several places: the test fixture, modMain::ResetAll, the preferences code, the window setup and the check-box tests. Each list can miss a flag or drift from the others. I want one place that defines each flag's settings key, check box and default values, used everywhere.

Today EngineFixture::clearFlags sets the eleven modMain::blExport* booleans to false by hand in chained assignments. ResetAll does the same in its own grouping. The preferences code keeps two nearly identical FlagKey tables, one for reading order and one for writing order, where only shelves and loans swap places. The window keeps a separate CheckBoxFlag table with yet another order, and the check-box test holds its own array of pointers. If a twelfth flag is added, every one of these has to be updated or it silently goes out of step. That is the real problem.

I am introducing a single ExportFlags header. Each entry holds a mutable reference to its value, plus its settingsKey, checkBox, whenKeyMissing and an optional onFirstRun. The header also exposes ordered views for reading settings and for opening the check boxes, so the orders the code uses today are kept. clearFlags becomes a loop over kExportFlags, as does ResetAll. I am not using a single order for everything, because the saved-settings order and the check-box order differ today, and I don't want to change what gets read or written. The check-box test should check that clicking one box leaves every other entry false, and its failure message should name the settingsKey.